The process-list interface still takes a /proc root as a parameter, so callers and `SystemSources` have to carry the path around to reach test fixtures. `end_process` reports failure as an optional string, which reads backwards: a set value means it failed. The process calls should take no path argument and report success or failure in a form that reads the natural way round, matching the other platform calls.

Today `process_list` takes `proc_root`, defaulting to `kProcRoot`, and `get_memory_hogs` passes `sources.proc_root` through and prints it in its messages. `end_process` returns `std::optional<std::string>`, so `kill_process` has to write `if (platform::end_process(pid))` to mean failure. The fixture path should move behind the Linux side's own `proc_root()` hook, next to the test-hooks header. That lets `SystemSources` drop `proc_root` and lets `memory_status` and `processor_load` lose it too. Callers still need the path for their messages, so I'll add `process_list_source()`, which returns that same root. Then nobody has to reach into Linux-only code or keep a second copy of the path.

For results I'll use the new `Status` type from expected.h. `end_process` keeps the same `EINVAL` refusal for 0 and for values above `INT_MAX`, and `kill_refusal` and `hide_autostart_entry` move to `Status` in the same pass. Every call site has to flip its test. `kill_process` becomes `!end_process(...)`, because a truthy `Status` means success. This is the easiest place to get it backwards. Tests should pin that a refused pid yields a failed `Status` carrying `EINVAL`'s text. They should also check that pointing the hook at a fixture changes both what `process_list` reads and what `process_list_source` reports.